When a call to SQLite holds two statements, the error names a position at the end of the first statement's tail, which can be blanks or comments, not where the second statement starts. The wording also differs from the other back ends. Users want the error to point at the second statement's first word and to read the same whichever database they run against.

Today PrepareOne prepares the first statement. It then tries to prepare the tail, and if that fails or yields a second handle it throws. The position comes from mapping the tail pointer back into sent.Original. SQLite's tail starts right after the first statement, so any whitespace or comments before the next statement are counted in, and the reported place is too early. The message text is also specific to this back end. I want to find the second statement by scanning the original text with FindSecondStatement, which skips blanks, comments and quoted parts. The message itself should come from MoreThanOneStatementMessage, the same one the MySQL and PostgreSQL paths use.

If the scanner finds nothing, probably because SQLite splits statements somewhere the scanner does not, I keep the old tail offset as the fallback. That way there is always a position. I compute the position once and pass it to both the message and the error. Tests should cover a comment between two statements and confirm the position lands on the second statement's first word, given as a 1-based UTF-16 position. They should also cover non-ASCII text before it.